When showing a capture through the indexed view runs out of memory, an exception escapes the handler. This can happen when a capture is first shown, when Check1 is clicked, or when the read-on step finishes. Nothing tells the user what happened, the window can be left busy with the pointer stuck, and a background reading can keep running. These failures should be reported to the user in the usual way, like other errors. What was already shown should stay, and the window should go back to idle so the user can keep working.

Today, ShowCapture and Check1Clicked call ShowThroughView directly when the window has an IndexedDisplay. CaptureReadOn switches on result.status and calls TakeShownFrames or ForgetUnreadable. None of these paths catches anything. ShowThroughView reports its own outcomes, such as an unreadable file, but an allocation failure while laying out frames is thrown rather than returned, so it escapes to the caller. The Qt side has a second gap. QtWindow::ReadView calls SetBusy(true), starts the worker, and only calls SetBusy(false) at the end, so an exception leaves the worker running and the busy pointer on.

I want to wrap these entry points in the existing Reported helper with an empty context, so anything thrown inside gets reported to the window. For the two ShowThroughView call sites I'll add a small ReportedShowThroughView wrapper. It returns false if the body throws, which ShowCapture passes back to its caller, so a failed show reads as "not shown". CaptureReadOn gets its whole switch wrapped the same way. I'm keeping the catch at these boundaries rather than putting try/catch inside ShowThroughView, because that function already has its own reporting paths and I don't want to blur them. ReadView needs a scope guard that cancels and joins the worker if it is still Running and always calls SetBusy(false), replacing the trailing call. Form1::ReadOnStep also needs to catch a throw from ReadingOnStep. It should stop reading on and turn the result into kCancelled, so that TakeShownFrames keeps what was shown instead of discarding it.

Tests should force an allocation failure during layout, probably through a throwing fake window. They should check that ShowCapture returns false, that an error is reported, and that the busy state ends false with no worker left running. A throw during read-on should end as a cancellation with the earlier frames still shown.